When a pile data header asks for a huge number of segment groups, for example G=1000000, and the file gives only a few lines, the run should not fill memory before it fails. It should stop within the resource budget and print the usual free-format reading error.

Right now read_model_input_stage pads the linear and segment group vectors with entries marked past_end until each reaches pile.nseg. That means the header's count decides how much gets allocated before anything is read, and a count of 10^8 would use up memory first. The only entry that actually matters is the first one past the end. Reading it reports the end-of-file message and stops the run, so read_pile_segments never gets to the later ones. I'll change both whiles to ifs so each vector grows by at most one padded entry. I won't try to cap nseg, since the counts in the header are legitimate values.

Because the vectors can now be shorter than nseg, I'll add an assert in read_pile_segments that i stays within at least one of the two sizes. That records the assumption that the run stops at the padded entry. In the ExtremeRun table I'll add a test case that edits G=1 to G=1000000. It should pin an exit code of 1 and the message "ERROR IN READING THE FOLLOWING INPUT (FREE)".